Three test files each define an identical private helper that lists the file names in a folder as a sorted set. Those copies can drift apart and must each be edited separately. That folder listing should come from the shared test helpers, where the temporary directory and file read/write utilities already live.

Today the shared test header offers a temporary directory that is removed when the test ends, plus whole-file read_file and write_file. Three test files each carry their own file-local names_in. It walks a directory with directory_iterator and inserts each entry's filename into a std::set<std::string>. The bodies are identical, so duplication is the only problem. I could pull in one file's copy through an include of another test file, but test files aren't meant to be shared. Moving the function beside read_file and write_file in the testing namespace fits what the helpers are for.

The header declares it with a one-line comment saying the result is sorted, which std::set ensures. It needs an added include of <set>. The header comment also has to mention the new helper. The definition moves into the helpers' source file with its body unchanged. Each test file drops its local copy and adds a using-declaration for testing::names_in. Behaviour doesn't change, so the existing tests that compare folder contents are enough to check it.